The search index built in the background from old messages ends up fragmented: rows get indexed, but the index itself is never merged. The background build should also merge the index, resumably and without stalling poll replies.

SearchIndexBuilder runs on the parser's thread and takes one short step per timer tick. That keeps it from racing the parser's writes, and a poll reply never waits longer than one step. Each step commits its batch of newest-first rows in the same transaction as a mark in msg.db, so a build cut off by a crash or a kill resumes at the next start. Start() stops stepping once every row is indexed. It never merges the index afterwards, so all those small incremental writes leave it fragmented.

I'll add a merge phase after indexing instead of one big merge at the end, because a single merge would block the parser's thread for far too long. Each merge step gets a bounded amount of work and commits its progress with the same transaction, which makes a killed merge resumable too. The stored progress now has to record whether indexing or merging is under way, not only the row mark. Start() does nothing only when indexing and merging are both finished. Tests should cover three cases: resuming mid-merge after a restart, Start() being a no-op when the index is already merged, and IsRunning() staying true through the merge phase.